The Windows zip today ships the Markdown README from the repository and a manual that says little specific to Windows. A Windows user who unpacks it gets a README written for the repository, not for them, and a manual that is not guaranteed to cover what they need. The zip should instead carry a plain-text README in Windows line endings. It should name the release and the folder the zip unpacks into, say how to put that folder on PATH, and show cmd.exe and PowerShell examples. The manual should be the Windows one, free of Linux-only material, and explain every error name the program can print.

Right now the zip package test expects four entries: condivo.exe, README.md, condivo.txt and copyright.txt. Of the manual it checks only two headings, "EXIT STATUS" and "WHAT THE ENCODING PROTECTS AGAINST". It also checks that the manual has no backspace overstriking and no line feed without a carriage return before it. Nothing looks inside the README at all. So a manual that still talks about Linux clipboards, or a README full of Linux install steps and bare LF line endings, would pass. That is the gap I want to close, from the test side first.

I will split the single test into several, each with one claim. The listing test now expects README.txt in place of README.md, and checks both text files for bare newlines. I pull the counting loop out into a small BareNewlines helper so both files share it. The copyright check stays as it is.

A separate test asserts that this is the Windows manual. It must have the two existing headings plus "THE COMMAND LINE", "WHAT OTHER PROCESSES SEE", "CODE PAGES" and "CLIPBOARD", each ending in CRLF. It must lack what only makes sense on Linux: "CLIPBOARD ON LINUX", "CONNECTIONS ON LINUX", "/proc", "gio", "cpack", "xclip", and the shell-quoted "'s3cret'".

The error-name test is the one I care most about. I don't want to keep a hand-written list of error names that drifts from the program. So I ask the program's own table: I loop codes from 1 up to but not including 16000 through FunzioniBase::NetErrorText. Every result that starts with "ERROR_" must appear in the manual as "NAME (code)". Requiring more than 20 named codes keeps the test from passing emptily if NetErrorText ever stops returning such names. The catch is layout. Long names like these probably get hyphenated by the formatter, with a U+2010 hyphen at the line end. Before searching, I rebuild the text: on the five bytes of U+2010 followed by CRLF, I skip past them and past the indentation spaces that follow. Only a hyphen exactly at a line end is dropped, so real hyphens inside lines are untouched. This means the test binary has to include FunzioniBase.h and link against it, which the build still needs a look for.

The README test checks that the file opens with "Condivo <version> for Windows" and a CRLF. It also checks that it names the folder the zip unpacks into, taken from the final component of Root, in the phrase "one folder, X, with". Then it looks for the pieces a user needs: "on PATH", cmd.exe, PowerShell, example command lines behind a C:\> prompt for -p, -c and -d with a UNC share, a pointer to what the encoding protects, and a mention of clipboard history. The README is probably filled in from a template, so the test also requires that no "@" remains, meaning every placeholder was substituted. That relies on CONDIVO_VERSION being defined for the test target, which I still need to wire up.

Beyond the test, the packaging must produce README.txt from a Windows-specific source with CRLF endings. It must also pick the Windows manual and render it with U+2010 hyphenation and no overstriking. I'll also check that the example lines match the exact spacing the test expects, including the trailing space after the -c example's user name.